When a DEM simulation is run, the geometry path, whether typed in or passed by the caller, can name a device instead of a regular file. Reading it then never finishes, because a device's lines never end. Only real disk files should be accepted. Anything else should be refused with a clear "Unable to open file" message instead of hanging.

RunDemSimulation takes a geometry path from its argument or from AskGeometryFile. Its only check is that the path is not empty, and then it hands the path straight to model.ReadGeometry. If the path names a device, the line-by-line read probably never reaches an end, and the simulation hangs. I could add a device check inside ReadGeometry, but the model has no way to show a message box. Doing the check here, before the read, lets me show an error in the UI and return. I open the path with the shared AfxOpenDiskFileForReading helper from framework/FileNames.h. It hands back INVALID_HANDLE_VALUE and an error code for anything that is not a disk file, and AfxFileFailureMessage turns that into "Unable to open file" with the path and reason.

If the open succeeds, I close the handle at once and leave ReadGeometry to open the file itself. That leaves a small gap between the check and the read, which is acceptable here. The helper's exact behaviour for each kind of device still needs a look. A test should pin down two things. A device path must give the message and must never reach ReadGeometry. A normal geometry file must still load as before, whether it comes from the argument or from the dialog.